The controller tests still reach panels through the shared `gPanels` table, for example `gPanels.main` and `gPanels.chart`, which comes from `panelkit/panel_handles.h`. Each panel's ids header, such as `MainPanel` or `ChartPanel`, now provides the panel's own `handle`. Because the tests go through the old table, every one of them pulls in a central header that has nothing to do with what it tests. That keeps the tests tied to a global we want to retire. The tests should address panels through the panel's own handle and should no longer need the shared handles header.

The auto-reconnect test currently reaches the main panel through `gPanels.main` in every call. That includes `setValueAndCommit` in SetUp, the `controlWidget` lookup in `comLabel3`, the `GetCtrlVal` calls in `statusLine` and `selectorText`, and the `SetCtrlVal`/`commit`/`GetCtrlVal` sequence in the test where the operator picks COM4. These calls are the only reason the file includes `panelkit/panel_handles.h`. The same pattern repeats in the port-number, nothing-live and answering tests. The answering test also uses `gPanels.chart`.

`MainPanel::handle` and `ChartPanel::handle` sit next to the control ids the tests already use, so I switch each call to them. Every file already includes `mainpanel/ids/main_panel.h`, so the main handle needs no new include. I don't want to keep `gPanels` as a thin alias. Keeping it would leave the tests depending on the global table I'm trying to move away from, and the include would stay. I'm not changing any helper signatures either. `controlWidget`, `commit`, `setValueAndCommit`, `postTick` and `typeAndEnter` keep taking a panel handle as their first argument, so only the value passed changes.

I need to make sure each `handle` is set by the time the fixture's SetUp runs. `AutoReconnect::SetUp` commits on the main panel right after `connect(1)`. `Answering`'s SetUp sets the PV timer interval before any connection. If the handles were filled in later than `gPanels` used to be, these calls would hit an invalid panel. So I still need to check how `ControllerTest` loads the panels and how it assigns `handle`. In the answering test I also need the chart file to see `ChartPanel`. The chart ids header is probably already included there, but I should confirm that before dropping `panel_handles.h`. Once the include is gone, a leftover `gPanels` use anywhere will fail to compile, which makes the sweep easy to check.

No behaviour should change. The existing tests are the check: auto-reconnect leaving a manually chosen COM4 alone, the selector labels, the dimming and empty displays, and the light and PV-note texts should all pass unchanged. The only thing they now confirm in addition is that each panel's own `handle` points at the same panel that `gPanels` used to.